Nothing in the test suite checks that the per-id slot tables start in a sane state when they are allocated. Both the script and save-flag tables should have the requested length, and every script slot should read as empty. This pins down level setup before any script is attached.

Game::allocIdSlotTables(n) sets up Game::layouts.s_eventScriptOfId and s_eventSaveFlags. Later code probably treats a low 16 bits of 0xFFFF in a script slot as "no script for this id". If allocation left zeros in those slots, id 0's script would quietly be run for every id. I want a test that checks both tables have length n and that every script slot's low half is 0xFFFF. I'll mask with 0xFFFF so the test doesn't depend on what the high half holds.

I'll put the test in the level setup tests, in a new mrc::test block on the shared CellGridTest fixture. That means including its header. Other test files are moving to the same fixture, so it costs nothing extra. I'll run two sizes, a small 5 and 64. A note will say 64 is a size that gets reported and still allocated normally, so the test should cover it.